Different parts of the editor split CP932 text into characters in different ways. Some treat a lead byte as taking whatever byte follows it, and others stop at CR or LF. A lead byte followed by a byte that cannot be a trail byte is therefore handled inconsistently across drawing, column counting, searching, input and parsing. We want one rule, applied everywhere, so that positions agree.

Today most call sites test `cp932::IsLeadByte(c) && i + 1 < n` and take two bytes. The next byte is never checked as a valid trail. `ByteKind` walks back over lead-range bytes and pairs them by parity. The search header's rule is different again and excludes CR and LF. A lead byte sitting before, say, a CR is one character in one place and a byte pair in another. That drifts column counts, cursor kinds and match starts out of step. I'll route every place through `cp932::CharLen`, which pairs a lead byte only with a byte that can be a trail and never runs past the end.

`ByteKind` becomes a call to `IsSecondByteAt` plus `CharLen`, instead of the parity walk, because parity no longer holds once an invalid trail breaks a pair. The paint truncation in `TextOutCols` needs care. It extends `len` only when the byte at `len - 1` really starts a two-byte character, and it measures widths against the shown slice. The header comment here should state the shared rule. Tests should cover a lead byte before an invalid trail, before CR/LF, and at the end of a string, and check that `ByteKind`, column widths and `IncludeStr` all agree.